When the param identifier file is loaded, a first column with more than one dash, such as "10-20-3", is not read as a range, because everything after the first dash has to parse as one number. The loader should take the first two dash-separated parts as the range bounds. An entry that starts with a dash, such as "-5", should be passed over.

Today LoadParamIdentFile enters the dash branch only when the dash is past position 0. It parses the text before the first dash as a and everything after it as b. So "10-20-3" probably fails, because ToInt gets "20-3". "-5" skips the dash branch and falls through to the ".." check or the final branch, which probably reads it as a single value. I want to limit b to the text between the first and second dash. When there is no second dash, find returns npos and the length argument wraps to a huge value, so substr still takes the rest of the string and "5-10" behaves as before. I am also dropping the dash > 0 condition. A leading dash then gives an empty start, which ToInt probably rejects, so the row is passed over instead of being read as a negative value.

This is simpler than splitting the whole field and keeps the ".." branch as it is. The comment states the leading-dash behaviour so it reads as intended. Tests should cover "5-10", "10-20-3" giving 10 and 20, "-5" being rejected, "3..7", and a plain value. I still need to check what ToInt does with an empty string.